The competition dialog's event filter does real work only for key presses and focus changes on its row fields. Yet every event any watched widget receives, such as paint, mouse move, hover or resize, first goes through a scan of all rows on both sides to find the sender. The filter should skip that lookup for events it never acts on, so the dialog stays responsive without any change in behaviour.

Today CWettkampfDlg::eventFilter loops over both sides and their rows to find which row owns the watched object, and only then checks the event type. It acts on only three kinds of event: QEvent::KeyPress (Ctrl marking via markRow, the name search and the other key handling), QEvent::FocusIn on the rings field (stripping parentheses from a result that does not count), and QEvent::FocusOut on the rings field (checking the value unless the focus reason rules it out). Every other event still pays for the full search and then falls through to QDialog::eventFilter. Paint and mouse-move events are frequent, so this is wasted work on a hot path.

I'll read event->type() once at the top. If it is none of the three types, I return QDialog::eventFilter(watched, event) right away, which is exactly what those events get today after the search. I'll then reuse the cached type in the later comparisons instead of calling event->type() again. I prefer this to restructuring the lookup, for example with a map from widget to row, because the early exit is small, local and clearly keeps behaviour the same. The edge case is making sure no other event type is handled further down; as far as I can tell, only these three are. A test should check that key presses and focus in or out on the rings field still behave as before, and that other events sent to a watched field still reach the base filter.